Clicking the news/info ("ziXun") toggle button on the page container's bar moves keyboard focus away from the widget that had it. Every other bar button leaves focus where it was. This button should do the same, so users keep their typing or navigation context.

The test ClicksOnTheBarLeaveTheKeyboardFocusWhereItWas puts focus on some other widget, clicks each bar button in turn, and checks that window->focusWidget() is still that widget. Right now it covers the menu buttons in m (riKBtn, sixtyMinute, thirtyMinute, cycleSelectBtn, geguZiliaoBtn, zhenGuBtn, fenshiBtn, subMenuBtn) and the two show/hide buttons from the outlets. The ziXun toggle that the bar exposes is not in the list, so nothing checks it. It probably still has a focus policy that accepts clicks, which is why clicking it takes focus. I need to find where it is built and give it the same no-focus setup the other bar buttons get, rather than restoring focus afterwards in a click handler.

On the test side, I'm adding p.bar().ziXunControlBtn() to the existing initializer list instead of writing a new test. That way it runs through the same click-and-check loop, and the failure message still prints the button text. I'm placing it before subMenuBtn, after the show/hide buttons, which roughly follows the bar's layout. The thing to pin down is that clicking it leaves focus on the elsewhere widget. If the bar's accessor is not public yet, it needs to be made reachable from the test.